Recalculating the subtotals in the dressage calculator re-reads every column's weight text each time, and it does so for every row and every keystroke. It converts each weight string to a number and checks it for the penalty-weight marker again, even though weights only change when the grids are rebuilt. Subtotal recalculation should be cheaper, and the totals it produces must stay exactly as they are.

Right now bereken_subtotalen loops over the columns of row j. For each column it calls strafkolom(c) to decide whether the column is a penalty column. For normal columns it calls num(gewichten_[c]) to turn the stored weight string into a number. The weights are set only in bouw_grids, where rekenmachinekader::gewicht(proef, c) fills gewichten_. So this string parsing repeats the same work each time a subtotal is recalculated. I plan to compute both facts once in bouw_grids, right next to where gewichten_ is filled. I'll add gewichtgetal_ to hold num(gewicht) and strafgewicht_ to hold is_strafgewicht(gewicht), and size both to n alongside gewichten_ and kolom_gesloten. The subtotal loop then indexes these vectors instead.

One point needs checking first. strafkolom(c) probably reduces to is_strafgewicht on gewichten_[c], but I haven't confirmed that, and if it checks anything else the results will differ. Any other callers of strafkolom should keep working as they do. The new vectors are assigned in the same place as gewichten_, so they can't drift out of sync unless some other code writes gewichten_ after the build. I still need to search for that. A test should build the grids for a proef that has both a penalty column and normal columns. It should then check that the technical and quality subtotals match the current results, including the subtraction of m times the weight sum divided by 10 for penalty columns.